The main window handles only one table at a time. A drag of several files keeps the first one and ignores the rest, and startup accepts a single table path. Users who convert a batch have to do it file by file. The window is also hard to use from the keyboard. It has no File menu, the menus have no Alt letters and F10 does nothing, and button focus is hard to see. The window should accept several tables, whether dropped or given at startup, and should report the ones it refuses. It should also offer a File menu with Open Tables, Save As, Convert and Quit, each with a shortcut, and every menu should be reachable by keyboard.

Today the window is built around one `Kept_table`. `dragged_path` returns only the first URL of a drag, and only when that URL is local. `dropEvent` runs `refusal` on that one path, writes the result to the status line, and if the path is accepted puts it in the box under the cursor. `choose_table` fills the input box and reports "was not found" itself, and `start_main_window` takes a single `QString`. The menu bar has only the Emulators menu and an "About" action with no mnemonic. Ctrl+Q is a loose `QShortcut`, and the theme stylesheet is applied to the menu bar alone, so the form's buttons show no themed focus.

For several tables I switch to `Kept_tables` and pass its address to `find_panel`. Elsewhere the panel code probably reads a list of paths now, and the `table_list` helpers still need a look. `dragged_paths` collects every local URL. In `dropEvent` I split the paths into taken and refused using `refusal`. If exactly one path is taken, it still goes to the box under the cursor, so dropping onto "Save as" keeps working. Several taken paths always go to the input box, because an output cannot name several files. `text_naming` turns the taken paths into the box's text. When the save box receives a name, `note_output_named` should record it as a name the user chose, probably so that "Save as" stops following the input. The status line must be set after the box, because `textChanged` clears it. With more than one refusal it shows the first one followed by "(and N more)", and with none `refused.value(0)` leaves it empty. `choose_tables` now only sets the text. Reporting what is wrong is left to the line under the box, so the old "not found" message goes away.

For the keyboard, I add a File menu whose items click the existing buttons: `browse_1`, `browse_2` and `convert`. This way the menu and the form cannot drift apart. Quit closes the window, so the separate Ctrl+Q shortcut is dropped and the menu item carries the key instead. Save As is enabled only when `browse_2` is. That state is read on `aboutToShow`, because with several inputs each table is saved under its own name and the button is then disabled. "About" gets its letter, and F10 makes the first menu active. Moving the stylesheet from the menu bar to the whole window lets the theme show focus on every button, including those in the window's boxes.

Convert moves into a member function. It first calls `follow_input`, so that Enter pressed in a path box ends the typing before the request is built. Otherwise the request could use a stale list of tables while the box has not yet reported its new text.

Shutdown order matters too. A path box that loses focus while being destroyed still tells `tables` what it names. `form` is a child of the window, so it would normally be destroyed after members such as `tables`, which would leave the box writing to a destroyed object. I add a destructor that deletes `form` first. Whether this covers every focus-out path still needs a look.

The header's comments, `start_main_window`'s parameter and its callers change along with this, and main probably passes every command-line path. Tests should check the following. Dropping two tables fills the input box wherever they land. A single table dropped onto "Save as" becomes the output. A mixed drop reports the first refusal with the correct "(and N more)" count. Each File item triggers its button, and Save As follows `browse_2`. F10 opens File. Starting with several tables fills the input box.